FLT4 (Startrekker) songs currently lose ProTracker's rule for late note delays, although the reference players play no E command at all for FLT4. FLT4 should keep that rule. The documentation should state exactly which rules FLT4 leaves, so readers know its behaviour.

In RulesOf, every tag outside ProTracker's family turns off a run of rules before the early return for a 4-channel FLT4 song. lateNoteDelayKeepsPeriod sits before that return today, so FLT4 drops it. But a note delay is an E command, and the reference players play none for FLT4. With nothing to compare against, FLT4 should keep ProTracker's rule, as it already does for the tremolo, the fine slides and the note delay's instrument loading. I am moving that assignment below the FLT4 return rather than adding a special case for FLT4. That keeps one clear cut between the rules FLT4 leaves and the ones it keeps.

The ReplayRules comment only says FLT4 "keeps those rules as they were", which is vague. I am rewriting it to name what FLT4 does leave: the vibrato's, the arpeggio's, the slides' and the lone instrument number's rules. The tag test already covers FLT4 slides. It should also pin down that a lone instrument number makes no new sound for FLT4 under openmpt123, since that rule stays turned off before the return.